When the editor writes a reply and a notification and then hangs up at once, the bridge host must still relay both lines to its output, in order, before reporting the end. It must also report "VEMO closed the connection" exactly once. The present test does not cover this. It opens a pipe by hand, drops it and posts a fake close notice. It never shows that data the editor sent just before closing reaches the client, or that the end is not reported twice.

The present test builds an MCPBridgeHost directly and opens the editor pipe with openEditorPipe. It starts a reader at generation 0 and sleeps so the reader blocks. Then it resets the connection, posts a ClientClosed event itself and runs processEvents. All it checks is the error text. So it only proves that closing our own end wakes the reader. It never sends data through the bridge. What users actually hit is the editor answering and then closing, and that path goes untested: if the end-of-stream notice overtakes buffered lines, or the close gets logged twice, nothing fails.

I want the test to drive the real flow through the fixture's start, send, waitForOutput and stop helpers. Send toolCall7 and accept on the FakeEditor. Read the handshake line {"vemo_bridge":1,"args":[]} and then the forwarded call. Then have the editor write the id-7 result plus a notifications/message line in a single write and hang up right away. A single write followed by hangUp is the tight case, because the data and the EOF arrive almost together. Waiting for exactly two output lines before stop() avoids sleeping on a timer. The test should pin down the output byte for byte, with both lines in order and newline-terminated.

It should also pin the whole stderr text: the "connected to" line with the endpoint, then exactly one "VEMO closed the connection". If the host's reader or event loop lets the close notice jump ahead of pending lines, or emits it twice, this test will catch it, and that code probably needs a look. The test name should say what it now guarantees.